When a start attempt fails and a later one succeeds, NoteStartSucceeded restores the failure notes saved before the failed start, but it reads that saved snapshot without holding the failure-reason lock. Another thread touching the snapshot at the same time can yield a torn or inconsistent restore. The restore should read one consistent snapshot.

Right now NoteStartSucceeded returns early unless the last start failed. Otherwise it compares GetFailedItemCount() against m_notesBeforeStart.llFailedItems and, when they match, calls SetPushDataToSolrFailed with m_notesBeforeStart.bPushFailed, all with no lock held. Only afterwards does it take m_lockFailureReason to copy the reason, the kind, the abort cause and possibly the first-items reason out of the snapshot. The same lock guards the live reason fields, and the snapshot is probably written under it too, so these unlocked reads can race with a writer. The count check and the string copies could even come from two different snapshots.

My plan is to copy m_notesBeforeStart into a local CFailureNotes inside a short scoped lock, then use only that copy. I drop the lock before GetFailedItemCount and SetPushDataToSolrFailed because those may take locks of their own. Holding m_lockFailureReason across them risks self-deadlock if auto_lock isn't reentrant, or lock-order trouble, which still needs checking. Then I take the lock again for the field writes. A test should run a concurrent snapshot writer against a successful start after a failure and check that the restored fields all match one snapshot.